A keep-latest prune of the checkpoint history can only be run blind today. It decides and deletes in one step, so a preview cannot show the user which checkpoints will go. And if the user runs it after looking, it decides again, so a checkpoint taken in between can push a different, unshown checkpoint out of the newest N. I want a preview to list exactly what the prune would remove, marking pinned and restore-protecting ones. Carrying out that preview later should remove only what it named, because users must be able to trust a preview before deleting history.

Right now `prune(root, keep_latest)` walks the listing with the `OlderThanKept` visitor, skipping file rows. It collects a small `Removal` record, just the id and `total_size_bytes`, for every checkpoint past the newest `keep`. Then it removes those rows and legacy directories in the same call and returns the count and bytes. The decision never leaves the function. The records also carry too little for a preview, which wants to mark a checkpoint as pinned or as a `safe_restore` one that protects a restore.

The cause is that deciding and doing are fused. Any preview built next to it would re-derive the choice with its own logic, which can drift from the prune's own. And running `prune` after a preview re-runs the decision on a catalogue that may have gained a checkpoint, so the set removed differs from the set shown. I want the decision itself to be a value that can be shown and then carried out.

So I split `prune` into a planning step, `plan_prune`, which returns a plan holding the removed checkpoints in listing order. A second step, `prune_planned`, removes exactly the plan's entries. `prune` becomes the two in sequence, so its behaviour and return shape stay as they are. Instead of keeping `Removal`, I store the whole `ListedCheckpoint` from the visitor. It already carries pinned, trigger and size, so the preview gets its markings from the same rows the prune decides on, without a second query. Because the listing skips files, each entry's `files` should be empty, and memory still grows with the removals, not with the history. The other route the code suggests is handing `prune` a list of ids. I prefer passing the plan itself, because the plan is then the one object both shown and executed. The retention engine is getting the same split, with `propose` and `apply_planned`, so the two prunes should line up.

On edge cases, an empty plan has to return zero and zero before touching the metadata directory or opening anything for writing, as the old early return did. `keep` at 0 removes everything, pinned ones included, since this prune is purely by count. A `keep` at or above the history size removes nothing. If a plan is carried out after a newer checkpoint appears, it must still remove only the named ids and leave the files of the checkpoint that slid out of the newest N. The removal loop already works per id through `remove_rows`, so it takes plan entries unchanged. The header needs the new plan type and the two declarations, and callers that preview should probably move to `plan_prune`. That still needs a look.

The tests should pin down two things. First, for keep values 0, 1, 3, 5 and 9 over five checkpoints, one pinned and one `safe_restore`, the plan names exactly the oldest ones past `keep` in listing order, with empty files and the pinned and trigger fields correct. Then `prune` returns the planned count and summed bytes, and leaves exactly the rest. Second, a plan made with keep 1 over two checkpoints is carried out after a third appears. That should remove only the original oldest, report count 1 and bytes 1, and keep "b" together with its file on disk.

I also need the algorithm header in the test for `std::sort` and `std::min`.